When a selection runs from inside one paragraph into the text of another, pressing Delete, Backspace or typing a character over it leaves the two remnants as separate blocks. For example, "Hello wor" stays apart from "in here", and a word can end up split over two blocks. Cut and moving drops already join the remnants. Key deletion and typing should do the same, and Return should then split the joined block at the caret. A table cell whose paragraphs end up joined into one should lose its paragraph wrapper, as other emptied cells do.

Right now CXDoc::DeleteSelection records the first selected element and its hole. It calls m_root->DeleteSelection(), makes sure a caret element exists, and clears the selection. It then takes the lone paragraph wrapper out of cells and definition entries. Nothing joins the two partial blocks, so the test "a selection across paragraphs joins what is left of them" yields <p>a</p><p>d</p>. The cut path already joins the remnants, and I want the same rule here, so I will use the shared DeletionJoin helpers rather than write a second copy. The edges must be captured before deletion, because the deletion destroys them. I take them from EdgesOfSelection(m_root) and join right after the selection is cleared. The join has to happen before the unwrapping loop, so that a cell whose two paragraphs become one is unwrapped as well. If the join removes the block that held m_caretElement, ValidateKeyCursor has to put the caret back.

Not every caller should join, so I add a join parameter that defaults to false, and other callers keep their behaviour. TypeOverSelection passes true when the selection is replaced by a key or a character. For Return, the join is meant to produce one block that Return then splits at the caret. Return does nothing inside a term, though, so I skip the join when the first selected element is under a dt. Otherwise the blocks would merge and never be split. The test expectation changes to <p>ad</p>. The Return case should still give <p>a</p><p>d</p>.